Dropping two paths onto the find bar's search field puts them into the field as text instead of comparing them, as a drop elsewhere in the window does. Separately, commands that close an open but untouched cell editor should not count that as a change.

Today CreateFindBar builds the bar but never watches its text field, so the window's event filter, which probably handles path drops for the path boxes, never sees a drop on it. I install the window as an event filter on the field. That needs TFindBar to expose the field through a Field() accessor. The filter's check also has to widen from the path box editors to every text field, the cell editor's viewport included.

This file also holds CloseCellEditorKeepingTyping, a find-only helper that commits typing or drops an untyped editor. Merge, saving a patch and a reload after a disk change instead call CommitOpenEdit, which ends the edit with commit even when nothing was typed. That probably costs an undo step. I replace both with one CloseCellEditorKeepingTyping next to the other cell editor code. It keeps the FInCellEditCommit guard so it cannot re-enter a commit. I remove the copy here and its find-section declaration.

Tests should check two things. Dropping two paths on the find field starts a comparison. A merge with an untouched editor adds no undo step.